Sweeping a folder for leftover files does nothing on file systems that refuse to open an existing file for writing, such as gvfs mounts. Each open fails, so no leftover can be locked and dead files stay behind for good. Leftovers on such file systems should be recognized and cleaned up. Opening for writing must still come first wherever it works, because NFS wants it for an exclusive lock.

Today OpenLeftover opens a leftover only with O_WRONLY. With O_PATH it first fstats the path descriptor and reopens it through /proc/self/fd. Without O_PATH it checks the type with fstatat and then calls openat with O_NOFOLLOW. If the write open fails, -1 comes back, and the caller probably takes that to mean it cannot lock the file, so the file is kept. On gvfs that open always fails. My fix is to try O_WRONLY first and, only if that fails, try again with O_RDONLY, keeping O_NOCTTY, O_NONBLOCK and O_CLOEXEC (and O_NOFOLLOW on the openat branch). flock accepts a descriptor opened either way, and keeping write first means NFS, which needs write access for an exclusive lock, sees no change. I considered opening read-only always or using O_RDWR, but read-only would break on NFS, and O_RDWR fails on gvfs just like write-only. Looping over the two modes in both branches keeps them the same, and the regular-file checks still run before either open. The comment should say why both modes are tried.

The test should sweep the folder in a child process whose write opens through openat are refused with EOPNOTSUPP, as happens on gvfs. It should then check that the dead leftover is removed and the live one stays. The test runs in a death-test child so the refusal cannot reach the rest of the suite.